The yearly record code (sequence "/yy") is built from a query that lives only inside the code-generation routine. Tests cannot reach the query on its own. So they cannot check that it still matches the table's <tabela>_seqano index, for example by asking SQLite for its query plan. We want the exact query text that the next yearly code depends on to be available by itself. Code generation should behave exactly as it does today.

Right now proximoCodigoAnual does three things. It validates the table name through exigeIdentificador, builds the two-digit year from hoje.year() % 100, and formats the SELECT. That SELECT casts the part before the '/' to an integer and filters on the two characters after it equaling :yy, with instr(codigo,'/') > 0. It orders by n descending with LIMIT 1. The comment above it says these expressions mirror the <tabela>_seqano index, but that promise is only a comment. To hold it, the query string itself has to be inspectable, and at the moment it only exists inline.

I'll move the query construction into a separate function, consultaCodigoAnual(tabela). It keeps the exigeIdentificador check, so a bad table name is still rejected before any SQL is formed. proximoCodigoAnual then just computes yy and calls valor with the returned text and the :yy binding. The numbering stays as it is: a missing or non-positive result still starts at 1, and the suffix is '/' plus yy. I prefer this to duplicating the string in the test, because a copy would drift from the real query without anyone noticing. The new function probably needs a declaration in the header so tests can call it. A test should pin down two things. First, that running EXPLAIN QUERY PLAN on consultaCodigoAnual for a table with the index reports use of that index. Second, that codes still increment per year, restart in a new year, and ignore codes without a '/'.